Saving a plain-text document changes characters nobody touched. Every no-break space comes back as an ordinary space. In a file with mixed line endings, all line ends are rewritten to the most common kind. Other characters such as figure spaces, narrow no-break spaces and line or paragraph separators are probably at risk as well. A user who fixes one typo and saves gets a different file, and diffs and tools that rely on those characters break. After the fix, saving should change only what was typed, in every encoding and with any mix of CR, LF and CRLF. New lines should take the file's usual line end.

Today the plain-text window loads the file and notes a single encoding and a single line ending through file_.adopt. On save it writes the editor's text back with that one line ending. The text probably comes out of the QTextDocument through its plain-text conversion. That conversion turns U+00A0 into a space and may also rewrite line and paragraph separators. So any file whose bytes are not exactly "text joined by the dominant line end" is altered on the first save, even if the user only appends one character.

The fix has two parts. First, I need to read the document's characters exactly as they are stored, without the plain-text conversion. Second, the loader has to report which line ends differ from the dominant one. Something tied to the editor's document, a LineEndTracker, must keep those exceptions attached to their lines while the user edits. Block positions shift with every keystroke, so a list of positions taken at load time would not hold up. Marking the blocks themselves keeps each exception with its line. I could instead normalise everything to the dominant ending, which is what happens now and is exactly the complaint. Or I could keep the original bytes and diff them, but that breaks down once edits overlap. Marking blocks is the approach that fits the editor model.

The edits need defined rules. When a line that ends in LF inside a mostly-CRLF file is split, the part after the split keeps the original LF, because that is still the same line end. The new break takes the file's usual CRLF. When two lines are joined by deleting the break between them, that break disappears and the joined line keeps the line end of the second line. The second test pins down the split rule exactly. From "en\r\nto\ntre\r\nfire\r\n", pressing Return between "t" and "o" and then Delete after "tre" must save as "en\r\nt\r\no\ntrefire\r\n".

The data-driven test covers the edge cases I am worried about. These are a no-break space in UTF-8, in Windows-1252 next to æøå, and in UTF-16 LE with a BOM. Also covered are a figure space, a narrow no-break space, and a line separator. For line ends there are CRLF with some LF, LF with a lone CR, an even split of all three kinds, embedded NUL bytes, and files with and without a final line end. The even split matters because there is no majority and the pick must not rewrite any line. Lone CR at the very end and a missing final newline check that the last line is neither given nor stripped of a line end. For each case the test moves to the end, types "x", saves, and expects the original bytes plus "x" in the file's encoding, which is two bytes in UTF-16. It also expects no dialog.

Other code has to change with this. loadingFinished must pass the loader's exceptions to the tracker. The recovery copy for crash restoring should carry the exceptions and the exact text too, so a restored document saves just as faithfully. Its restore has to re-apply the marks after setPlainText. The save path probably needs to rebuild the bytes from the exact text and the per-block line ends. I still need to check how the writer currently joins lines.

What the tests should hold fixed is byte identity for untouched content, and the split and join rules above. Typing into a mixed file must not quietly push it toward one line ending or keep a stale exception.